Tests that run against the TLS mode of the HTTP test peer cannot tell which application protocols the client offered during the handshake. We want to confirm, for example, that the client under test offers "h2,http/1.1" or offers only HTTP/1.1. Nothing about negotiation is recorded today. The peer should note each client's ALPN offer and let tests read the list back, both directly and through the EDI provider peer that wraps it. The peer should still answer only HTTP/1.1, so existing tests keep working exactly as before.

HttpPeer builds an httplib::SSLServer in both TLS constructors and then calls start(). It records the HTTP requests it serves and nothing about the handshake. ALPN happens inside OpenSSL before httplib sees a request, so nothing the handlers receive can report it. The only place to catch it is the SSL_CTX that SSLServer exposes through ssl_context(). I install an ALPN select callback there, with the Impl as its argument. The callback parses the length-prefixed protocol list. It joins the names with commas and appends that to a new alpn list under the same mutex that guards requests. It returns SSL_TLSEXT_ERR_NOACK, which picks nothing, so the connection stays on HTTP/1.1. I could have selected "http/1.1" explicitly, but NOACK keeps today's behaviour unchanged even when a client does not offer http/1.1 at all.

There are a few edge cases. If the certificate or key fails to load, ssl_context() is probably null. In that case I skip installing the callback and leave start() to reject the server as it already does. The parser clamps each name's length to the bytes that remain, so a malformed list cannot make it read past inlen. OpenSSL only calls the select callback when the client sends ALPN, so a handshake that offers nothing adds no entry. The header comment should say this. The plain-HTTP constructor path is untouched.

Callers need a way to read the list. HttpPeer gets alpnOffers() next to requests(), and EdiProviderPeer forwards it from its inner HttpPeer. I leave clearRequests() alone. Whether it should also clear the offers is still an open question. A test should do a TLS request with a client that offers h2 and http/1.1 and check that alpnOffers() returns one "h2,http/1.1" entry. It should also check that the response still arrives over HTTP/1.1, and that a client sending no ALPN adds nothing.